The rent module's menu has no way yet to run the monthly close of contract obligations, such as fees and taxes. Only rent contracts can be closed today. Users need to pick the obligation kinds and a date, then open the close window from the module. The module's installation should make that entry point available, as it already does for the rent close.

The rent menu test currently checks that installing the module sets up `modules::AskRentCloseKinds` and `modules::ShowRentClose`, and it resets them afterwards. The obligations close is being added with its own kind-choice dialog and close window. The demo tests call `::AskTaxCloseKinds` and `::ShowTaxClose`, so they will probably be registered through the same module hooks, `modules::AskTaxCloseKinds` and `modules::ShowTaxClose`. The menu test should therefore expect those hooks to be installed once the tool buttons run. This matches how the rent close is wired, and I don't want a separate registration path.

The test must also reset the new hooks when it finishes. Otherwise an installed hook can leak into later tests, which probably assume a clean module state. The rent close dialog test needs the same extra resets. This test only pins down installation. The real and test close runs are covered by the demo test, which checks the accrued total against TAXES and checks the posted order count.